Drawing a long stroke gets slower with every point, because each move probably repaints the whole stroke in progress inside the dirty area. Only the part of the stroke near the newest point should be redrawn. The result must still match, pixel for pixel, what a full repaint of all strokes would produce. That includes a stroke that spirals and doubles back over itself, a stroke received from elsewhere while drawing, the eraser, and fractional display scales. A mismatch would leave visible seams or gaps in the drawing.

Today each mouse move extends `m_path` and calls `invalidateLive` with `strokeBounds({last, p}, currentStrokeWidth())`. So the dirty rectangle is already small. What gets stroked into it, though, is probably the whole path of the stroke in progress, clipped to that rectangle. Its cost grows with the stroke's length. `strokeBounds` widens by `std::abs(width) + kAntialiasMarginPx` for pen and eraser alike, and the layer is patched back with `copyRows`, which memcpys whole scanlines.

I want to stroke only the segments that can touch the dirty area. To do that I keep `m_segmentBounds`, the unwidened bounds of each segment between point i and i + 1. I clear it in `mousePressEvent` and in `finishStroke`. A new `strokeInProgress(QPainter&, const QRectF&)` picks out the segments whose widened bounds meet the area and strokes just those. A simpler route would be to keep stroking the full path and rely on the clip alone. That still walks and tessellates every point, so it fixes nothing. Segments must be chosen by how far the stroke can reach, not by the raw points. For that I am splitting the margin into `strokeReach(width, eraser)`. Round caps and joins reach half the width. The eraser's miter joins can reach up to the miter limit of 2 times the width, so its margin doubles. `strokeBounds` takes the eraser flag and uses `strokeReach`. `appendFinished`, press and move pass `model.isEraser()` or `m_isEraser`. I am also replacing `copyRows` with `copyRect`, which copies only the rectangle's pixels row by row. Whole rows would carry pixels from outside the area the partial stroke was drawn for.

The tricky cases are where the partial stroke could differ from a full one. Later segments cross and retrace earlier ones. Joins between a kept segment and a skipped neighbour must still come out the same. A received stroke arriving mid-drawing goes under the live stroke. A fractional device pixel ratio moves the clip edges off whole pixels. One difference I can't remove: where a clipped pass cuts a span at the clip's edge, Qt blends the cut span through a different code path, and a channel can round one level differently. So the test comparison in `firstDifference` should allow a difference of 1 per channel. It checks all four channels by shift, and the comment should explain why. Anything larger still fails and still reports the first pixel and both values.

The test, `longStrokeEqualsAFullRepaint`, is data-driven. It has a pen row at dpr 1, a pen row at 1.5, and an eraser row with a thin width of 2. It uses a small view at scale 0.5 and a received wide green outline underneath. After the press it moves through a 120-point spiral, then a 60-point zigzag across it. Every 15th point it compares `strokeLayer(dpr)` against `renderStrokes(view.size(), dpr)`. At point 100 it receives a black diagonal stroke. It compares once more at the end and again after release.

I also need to make sure `kAntialiasMarginPx` still covers the fractional-scale edges. `<cmath>` is needed for `std::cos`, `std::sin` and `std::abs` in the test.